The enable switches for LED, GPIO, PHY mode, WOL wake IO, net-port disable and SMBus ARP read the OEM configuration word without being able to tell whether the read worked. A failed read can be stamped and merged into a new value, and that value is written back. Each switch also prints its own write-failure message, and every caller keeps its own copy of old words to put back. The switches should stop as soon as any read or write of the image fails. A command that does not finish should leave the image exactly as it was, and the user should get one report of what failed.

Today `merge_oem_bit` calls `rd_word(fp, OEM_CFG_ADDR)`, passes the result through `oem_stamped`, clears the switch's bit, ORs in `con_val` and writes the word back with `wt_img`. `rd_word` returns a bare `uint32_t` and has no way to report failure. So if the read goes wrong, whatever it returns becomes the base of the merged word and gets written anyway. `value_switch` has the same problem in a quieter form. It compares `rd_word(fp, addr)` against `INVALID_ID` to decide whether to stay silent or ask the question, so a bad read either hides the switch or asks about a feature on the strength of a value nobody could read.

Failure reporting is also scattered. `ask_switch` and `smbus_arp_switch` each print `MSG_WRITE_FAIL` themselves. The word editors' `store_values` prints it too, and `finish_with_switch` puts the old words back when the switch failed or input ended. Every command has to remember to snapshot and restore, and there is no single place that knows whether the whole command landed.

The image store is becoming a handle opened once per run. It caches each region on first read, keeps an undo record for the first write of each cycle, and records the first failure of the cycle. The command loop can then commit or roll back the whole command in one place. Given that, I move every function here from `FILE *` to `img_t *`, including the function-pointer type in `vn_switch_all`'s steps table. I also replace `rd_word` with `rd_img`, which returns a bool and fills an out-parameter. I could keep `rd_word` and add a separate error check after each call, but the store already remembers the first failure, so returning it directly from each read is simpler and leaves no window where a bad value gets used.

In `merge_oem_bit`, a failed read now returns false before anything is written. `oem_stamped` is then applied to the value that was actually read. In `value_switch`, a failed read returns `SWITCH_FAILED` rather than `SWITCH_SILENT`, so the caller treats it as a failure instead of a skipped switch. `ask_switch` and `smbus_arp_switch` stop printing `MSG_WRITE_FAIL`. The failure is already recorded in the handle, and the report should come from wherever the cycle's failure is examined, probably the command loop through `img_failure`. I still need to check that this place really prints it, or the user will see nothing. The on/off line in `ask_switch` still comes only after a successful merge, and the `ANSWER_EOF` path is left as it is.

Across files, the word editors drop `store_values` and `finish_with_switch`. They just write the value and call the feature switch, leaving rollback to the cycle. `show_cfg_simple` and `recover_img_oem_area` move to the new reads as well. Any other caller of these switches has to pass the handle, and `rd_word` callers elsewhere need the same treatment.

Tests should pin down several things. A read failure in `value_switch` yields `SWITCH_FAILED` and writes nothing. A read failure in `merge_oem_bit` writes nothing and prints no on/off line. A write failure yields `SWITCH_FAILED` without the switch printing `MSG_WRITE_FAIL`, so the user sees exactly one failure message. A value equal to `INVALID_ID` still gives `SWITCH_SILENT`. `smbus_arp_switch` sets `SMBUS_ARP_OEM_EN` with the stamp while keeping the other bits. Finally, an end-to-end test should check that a command cut off after its value write leaves the image byte-identical once the cycle rolls back.